A self-deleting dialog such as the expert settings window can be closed while one of its handlers is still waiting on a message box, an ECU request or an event pass. Today it is deleted under that handler, which then runs on a dead window, and the answer can be applied after the close. Closing should hide the window at once but keep it alive until the handler returns. Once it has been closed, the waiting handler must skip whatever it was about to do.

Today FrmSetExpert::done() calls QDialog::done() and then deleteLater() right away. A handler like CmdClearHoursCnt_Click is inside MostraMessaggio's nested loop when this happens. That loop delivers the deferred delete, so the window goes away while the handler's frame, and the button that emitted the signal, are still on the stack. Only the close, not the deletion, should happen at once. I am putting a small reusable helper beside ImmagineWidget. Chiudi() calls deleteLater() if nothing is in use, and otherwise only records that the close happened. An RAII Uso counts the handlers that are running. The first Uso saves Qt::WA_DeleteOnClose and clears it, because otherwise close() would delete the window without going through Chiudi(). The last Uso restores the attribute and calls deleteLater if a close was deferred.

Nested Usos must share one count. The owner can also delete the window itself while a handler waits, so Uso keeps a QPointer and does nothing once the window is gone. In that case c_ points at freed memory and must never be touched. For the same reason handlers check their own QPointer before they check Chiusa(). Tests should cover three cases: a close during the question leaves the window alive until return and then deletes it, the answer is dropped after a close, and the delete-on-close attribute is restored.